Thumbnail and asset workers ask for a clip's movie and thumbnail paths from their own threads. Each time, the paths come from the shared capture manager's folders. When the app is ending while thumbnails are being made, those folders may already be gone. The worker then reads or writes in the wrong place. A clip should keep using the folders it was made in.

Today filePath() and thumbnailPath() call the static folders() on every request. That answer comes from the shared capture manager, or from whatever setFoldersForTesting last set. ThumbnailProcessingOperation runs on the thumbnail queue, so it reaches the manager from a worker thread. If it runs late, after the manager's folders have changed or gone, it builds paths from the wrong folders. I could make folders() itself thread-aware or guard it with a lock. That still leaves the answer changing under a live clip. Capturing the folders once in the constructor, as a const member, is simpler. A clip is made on the main thread or on the thread that finished the file, so that is where it takes them.

A clip without a name never builds a path, so it should not touch the manager at all. It gets empty folders. The header comments need to say the folders are captured at creation, including in the threading note. A test should make a clip and then point the folders elsewhere. It then runs a thumbnail operation on another thread and checks that the thumbnail lands in the original thumbs folder, that the new folder is never created, and that filePath() is unchanged.